The recovery end-to-end test still checks the info center through the process-wide services accessor. It should instead look at the info center belonging to the application it started. Reporting is moving to per-application user interface services, and the test should check where reports actually go.

The test starts the app and finds four unreadable recovery copies. It then asserts there are four recovery-category entries, but reads them through `velk::services().infoCenter()`, the global accessor. Across the project, reporting is being threaded explicitly. The Notes field readers, `ReadRecord` and `ReadTask` now take a `Services&`. The app gains `UserInterface()`, which returns its own `CGuiServices`. So recovery findings probably land in the app's services. Querying the global one could read a different info center, or one that later stops existing.

The fix is to ask `app->UserInterface().infoCenter()` for the `kRecoveryCategory` entries, after the existing null check on `app`. The count stays at four, and the checks on the visible info center window and the set-aside files stay as they are. Sibling tests, such as the consistency findings helper and the status scope test, need the same switch. That is why `Findings` becomes a const member rather than static. I still need to check for any remaining test use of `velk::services()`.